When the configuration file can neither be read nor created, the program stops at start-up and shows a box with the reason. That box adds an English sentence, even though the program's windows speak Russian, so the user meets a stray English line at the very first failure. The box's extra line should be in Russian, matching the rest of the interface. Standard error should keep its English "Tamberline: …" line, with the sentence in lower case after the prefix, so logs and scripts still read the same way.

Today `StopStartUp` takes one `why` string and uses it twice. It writes it to standard error after the "Tamberline: " prefix, and it appends it on a new line to the text from `UncaughtErrorText` before `ShowFinalError` shows the box. Only the configuration failure passes a `why`, which is `kConfigCannotOpen`; the window-creation failure passes nullptr. Because one string feeds both places, the box can't be in Russian while standard error stays in English.

I'm splitting the reason into two optional parameters: `why` for standard error and `whyShown` for the box. Each is printed only when it is non-null. Defaulting both to nullptr lets the window-creation call drop its explicit nullptr. It is tempting to translate the existing constant, but that would change the stderr line that tests and users rely on. I also lower-case the English sentence, since it follows the "Tamberline: " prefix on the same line. The Russian text lives in its own constant beside the English one, with a comment saying which output each one serves. The rest of the shutdown, from `ReportEndError` through `FinishProgram` and `DestroyTopLevelWindows`, stays as it is.

The start-up test for a bad configuration has to change. It should expect the box to hold the failure message, then the separator, then the Russian sentence. Standard error should still hold the failure line followed by the lower-cased English line. The test should keep checking that the status is 1 and that no settings file is written. A call with neither reason should still show only the error text, as the window-creation path does now.